Tab and Shift+Tab in the puzzle's main window don't move through the controls in a sensible order. The focus ought to go round the buttons, then the board, then the output box, and back. Disabled or hidden controls should be passed over, so keyboard users can reach everything predictably without landing on dead controls.

Today the dialog window just routes the keys of some controls to the board through routeKeysOf. It keeps the board's focus itself in keyPressEvent, and Tab falls to QDialog's default chain. That chain follows the widgets' creation order. It has no notion that the dialog itself stands for the board. So I want the window to hold an explicit order: the command buttons (shuffle, backward, direct drag, reset, solve, cancel, trace), then the dialog for the board, then the output box. The platform code that builds the window will set this order once the controls exist.

Setting QWidget::setTabOrder pairs would not do it. The board isn't a focusable child in that chain, since the dialog holds its focus. So I override focusNextPrevChild, where a child's Tab ends up. From the widget that has focus now, it steps forward or back round the stored vector and wraps. It skips entries that are disabled or not visible. If the current focus isn't in the list, it probably should fall back to the base behaviour. A test should check wrap-around both ways, skipping a disabled Cancel, and focus landing on the dialog itself as the board stop.